On the sky chart, labels pile on top of one another wherever objects sit close together. An object's catalogue name can land right across a bright star's Greek letter and number (for example "C41" over "pi 73"), and the result is unreadable. I want the chart to drop any label that would cover one already drawn. Constellation and bright-star labels should win first, and brighter stars should beat fainter ones. A single star's own letter, number and name may still touch each other, and the object under the cursor must always be named.

Today DrawWithBackground only checks a label against the text fence. Once FenceLetsThrough accepts the box, the text is drawn, and nothing records what has already been placed. So whether two labels cover each other depends only on where the objects fall. The stars code also draws each star's labels right after its disc, in catalogue order. That means a faint star can claim the space before a brighter neighbour.

I'll keep a list of the boxes drawn while labels are kept apart. Before each new text I check it against that list and skip it if it meets one. The first label drawn keeps its place, so draw order decides priority. For that reason the stars code will draw all discs first, then the labels, stable-sorted by magnitude. DrawSkyChart turns this on right after the fence goes up and off before the cursor's object is named. Taking the fence down also ends it, so nothing stale carries over. I compare only the letters: the text extent minus a sixth of its height above and below. Otherwise the line's empty leading would block neighbours that never really touch. A star's letter, number and name share a group number so they don't exclude each other. Group 0 means no group, and everything is checked.

A test should walk the drawn texts and check that no two labels' letter boxes on the same target meet. It should leave out the cursor's object and the same text redrawn at the same spot. Its letter box trims a quarter of the height above and below, which is looser than my sixth.